Deselecting all on a large map, or any selection change that leaves most paths' anchors as they already were, currently reports every path as changed. The hit-test index then looks at all of them again on the next hit test, which is slow on big documents. Only paths whose anchors actually change should count as changed. Asking whether a layer has selected art should also stop at the first selected piece.

SelectAnchors goes straight to the non-const art.path() and writes every segment's selected flag. Reaching the path that way is what logs the art as changed, so a deselect over the whole document puts every path in the change log even when nothing moves. I'll read the segments through std::as_const first. If every segment's selected flag already equals the wanted value, I return before touching the mutable path. That keeps the change log honest without changing what SetUserAttributes does to the flags. An empty segment list passes all_of and returns, which is fine because there is nothing to set.

While I'm here, the suite's LayerHasSelectedArt builds the whole LayerArt vector before checking it. I'll add a Document method that walks the layer group with NextInWalk, skips layer groups themselves, and returns at the first art with kArtSelected. The suite then just calls it. The old loop read ownAttributes(), so whether reading attributes_ directly matches it needs a check. The test should pin down that selecting one path logs only it, that deselecting its group logs only that path, that repeating the deselect logs nothing, and that an unrelated path stays unselected.